The photo viewer's class declaration still lists a remote-show helper, a file-writing helper and a network-manager member that the viewer does not appear to rely on. I want them gone so the header shows only what the viewer actually uses, with behaviour unchanged.

The private section declares showRemote(const QString &), writeFile(const QString &, const QByteArray &) and a QNetworkAccessManager *m_network that defaults to nullptr. Remote loading seems to go through loadRemote() and the guarded m_download (a QPointer<PhotoDownload>), and saving seems to go through m_saveDialog. So these three entries are probably leftovers from an earlier approach. They make readers think the viewer has its own network access and its own file writer when it likely does not.

Before deleting them I need to search the implementation file for any definition or call of showRemote, writeFile or m_network, and remove those too if any remain. I also need to check whether the QNetworkAccessManager include or forward declaration is still needed for anything else. No signal, slot or other member should change. The test is a clean build, plus the existing photo-viewer tests passing unchanged for local decoding, remote download and save.